The catalogue tool prints file names and error texts to the terminal exactly as they come. A scenario file whose name holds control characters can therefore move the cursor, ring the bell or garble the console. Such characters should show up visibly escaped, as \xNN. Ctrl+C during a run should also stop it in an orderly way. The tool should report what it managed and leave nothing half-written. The job count given on the command line should be held to a sensible maximum, not accepted however large. The catalogue writer's informational notes should also reach the user.

Today every message goes through PrintError with a trailing "\n" glued on at each call site. This covers the usage text, the folder-choice error, each entry of result.problems, result.error, the summary and the exception text in RunGuarded. PrintError only converts UTF-8 to UTF-16 for a Windows console. It writes the bytes otherwise unchanged, so any control byte carried in a file name goes straight to the terminal. I want one helper, PrintLine, that runs the text through EscapeControls from text_lines and then appends the newline. All those call sites switch to it. The progress output keeps using PrintError directly, because its own carriage-return style must not be escaped. Escaping is done per message, not inside PrintError, and that is the reason. EscapeControls writes C0 and DEL as \xNN. It turns a C1 character, encoded as 0xC2 followed by 0x80 to 0x9F, into \u00NN, so a valid UTF-8 umlaut passes through untouched. The comment above PrintError should mention this.

For stopping, RunGuarded installs the stop handlers before anything runs. The options get a pointer to gStopRequested, which the worker threads in the catalogue writer can watch. When the result is not written and result.stopped is set, I print the error and then call FinishStop. FinishStop probably re-raises or exits the way an interrupted process should. On success I flush stdout after printing the page and only then call FinishStop. That way a stop that arrives late still does not lose the page text. The exact behaviour of FinishStop and the handlers lives in stop_request and still needs a look.

ParseJobs currently accepts any positive number. It should also reject anything above kMaxJobs, so the existing "jobs > 0" test gains an upper bound. A huge value no longer asks for that many threads. The overflow from a very long digit string is not handled here and still needs checking. The writer's new result.notes also get printed, after the problems and through the same escaping.

Tests should pin down several things. EscapeControls turns a name containing ESC, BEL and DEL into \x1B, \x07 and \x7F. The byte pair for U+0085 becomes \u0085, while "ä" stays as it is. A 0xC2 at the end of the text is passed through. ParseJobs accepts kMaxJobs and rejects kMaxJobs + 1 and 0. A run with the stop flag already set reports itself as not written and stopped.